Two test names in the sim library suite are too long and list every detail the test checks. SessionsNeedTheInstalledAuthenticationAppletAndSoundInitData and SessionsAreKnownOnlyToTheirOwnHandleAndWhileOpen should be renamed to shorter, behaviour-level names. This keeps the suite readable and in line with the names being tightened across the other test files.

The first test opens a session with no applet installed and expects KILN_STATUS_APPLET_NOT_INSTALLED. It then calls Install2 and later checks that bad init data is still refused. The second test checks that a session sent on another handle gives KILN_STATUS_INVALID_SESSION_HANDLE, and probably that the session is unknown once closed. Neither name is wrong. The problem is length: the first names one particular applet and lists each condition, and the second runs to "TheirOwnHandleAndWhileOpen". The same kind of renaming is happening in the fault, tool, concurrency and flow tests, so this file should follow it.

I am renaming only and leaving the test bodies alone. The new names are SessionsNeedAnInstalledAppletWithSoundInitData and SessionIsKnownOnlyToItsHandleWhileOpen. The first no longer names the authentication applet, because the condition the test enforces is "an installed applet". I still need to search the project for any filters, scripts or docs that refer to the old names, since those would stop matching. No behaviour changes, so there is nothing new to test. The existing assertions keep checking what they already check.